A DVD copy whose IFO files are damaged or missing should still convert by reading the backup BUP copies, the way the title reader already handles them. Today the navigator does not do that, so such a disc is not used. When both the IFO and the BUP of a title set are unusable, that title set should be left out. A job that needs it should fail with a log line that says so. The temporary folder of links the engine makes must not be left behind. Real rips often come with a broken IFO, so this matters in practice.

At the moment DvdNavInit builds a DvdDiscView from the path and gives up when the view cannot be made. Nothing records why, and nothing reaches the job log. DvdNavTitleScan, the DvdClockReader constructor and DvdNavStart all call ifoOpen on the title set number straight from the video manager's title table. None of them knows whether that title set's IFO and BUP were found unusable. So a disc with a cut VTS_01_0.IFO gives the user either a failure that explains nothing or a read of bad data.

I want the disc view to do the check once, when the disc is opened. It will say whether the disc is usable at all, keep notes such as "read instead", "left out" or "refused", and answer Refused(vtsn) for title sets that have no good IFO or BUP. DvdNavInit then copies the notes into a thread_local list, sends each one through DvdTrace, and returns null when the view is unusable. A new function, DvdOpenNotes, exposes that list so the engine can put the lines in the job output. I keep it thread_local and clear it at the start of every init, so stale notes from a different disc never show. I could instead have let ifoOpen fail at each call site, but then every caller would need its own message. Checking up front gives one place for the wording and keeps the fallback the same as the title reader's. Scan, clock reader and start all return early for a refused title set, and each guards against a null view.

There are a few edge cases. A missing VIDEO_TS.IFO must fall back to VIDEO_TS.BUP. A truncated IFO needs a size check, not just an existence check. When both files of a title set are cut, only that title set drops out, and a job on title 1 then fails instead of producing a broken output. I still need to check that the engine prints DvdOpenNotes into the job output, and that the folder of links is removed on every path, including failure.

The test runs four damage cases on fresh copies of the sample disc, with TMPDIR pointed at a folder of its own. The cases are: manager IFO removed, manager IFO cut to 3000 bytes, title set IFO cut to 3000 bytes, and title set IFO and BUP both cut. For each case it checks the expected log text and that the temp folder is empty afterwards. For the converting cases it checks about 24 seconds of video and of audio, within 0.5. For the last case it checks a nonzero job result and that no output file exists.